The test helpers for waiting and spinning the event loop busy-poll, sleeping in short steps. Each test helper header keeps its own copy of this logic. Tests should wait by blocking between events, not spinning. All helpers should share one waiting behaviour, so timing in tests is consistent and cheap.

Today `waitUntil` in lumo::testing runs its own loop. It builds a QDeadlineTimer from capMs, calls processEvents with a 20 ms budget and then msleep(1) until cond() holds or the deadline expires. `spin` does the same for a fixed number of turns, each with a 5 ms processEvents and a 1 ms sleep. The app environment helpers carry a near copy that also calls the scheduler's runDue. The shared header under tests/common, EventWait.h, now offers `testwait::until`, which blocks between events and takes a cap, and `testwait::during` for a fixed span of real time. So I turn this header into thin wrappers over it.

`waitUntil` keeps its signature and its 20000 ms default cap, and it still returns cond(). For `spin` I keep the turns parameter so callers don't change. I map it to roughly the old minimum real time, turns * 2 ms, because each old turn slept at least 1 ms and usually returned sooner. That is a rough equivalence, not exact, and it suits "nothing more happens" checks. The QDeadlineTimer and QThread includes may now be unused here, which still needs a look. Tests that use these helpers should still pass with no changed expectations.